The computer's search keeps its state in globals: the stop flag, the progress window, the search depth and the placement counter. Because of this, two searches cannot run independently, and callers such as this benchmark have to diff a shared counter. Each search should carry its own control and counters.

Today the benchmark's Measure reads the thread-local PlacementsSearched before each ComputerMove call and subtracts afterwards to get that run's placements. This works only because the counter is global and nothing else touches it during the call. The search module is moving KeepThinking, the progress pointer and PlacementsSearched into a per-call TSearchControl, and ComputerMove will take that control as a parameter. So this caller has to construct one per repetition and pass it in.

A fresh control per iteration is the natural replacement for the before/after difference, since its PlacementsSearched starts from zero and counts only that call. I keep the name Silent because it carries no progress window, which matches the tests' helper overload. Allocation counting and timing stay as they are, though building the control now happens before the allocation snapshot is taken, so any heap use it makes would not be counted. The numbers reported should come out the same as before.